The quota badge's popover does not resize when new data comes in while it is open. Suppose the popover opens before the probe returns, and then both usage windows and the "limited" hint arrive. The new rows get clipped at the popover's edge, or wrapped labels get squeezed below the height their text needs. The percentage numbers in the popover and on the badge also change width as their digits change, so the text jitters. The popover should grow to fit whatever it shows, and the numbers should keep a steady width.

The existing popover test opens the badge with the data already set, then checks both windows, the hint and the update time. Nothing covers the case where the model changes while the popover is visible. The popover probably takes its size once, when it is built or shown, and never recomputes it when rows are added or shown afterwards. Its children then either overhang its rect or are squeezed, and for word-wrapped QLabels the squeeze shows as a height below heightForWidth(width). The other symptom is that the percent labels and the badge use proportional digits, so "75 %" and "30 %" take different widths and nudge the layout each time the value changes.

I want a single clipping check that applies to every visible child. A child fails if its mapped rect does not fit inside popover->rect(), or if it is a height-for-width label shorter than its text needs. Layout passes are posted, so I run the check through waitUntil, once right after opening and again after setQuota pushes two windows plus limited=true. This catches a fix that only adjusts the size on show. It also avoids hard-coding pixel sizes, which would break across styles and fonts. The "limited" widget should exist afterwards, and there should be exactly two labels named "percent".

For the number widths I will use a helper in widgets/style.h, Style::hasTabularFigures(font). The test checks each percent label's font and the badge's own font through it. Checking the font feature is more direct than measuring advances of different digits, which could match by accident in some fonts. The widget side then has to set tabular figures on those fonts and re-fit the popover whenever the model updates while the popover is open.